When the main input is a file of /proc whose size only reading reveals, such as one that never ends, the lexer reads it without limit instead of refusing it. It should report that the main file cannot be opened, just as it already refuses such copybooks past the copybook size limit. Two smaller faults go with this. After a #FILE line, closing a level reports the name the #FILE line gave rather than the file actually read. Notes that positions were moved by #FILE or #LINE lines carry over when the same main file is read again.

Today the copybook size check lives in a local helper, `LargerThan`, in this file's anonymous namespace. It takes the size from `std::filesystem::file_size`. When that size is 0, it opens the file unbuffered and reads chunks until the total passes the limit or the file ends. `OpenMember` uses it only for regular files and only when `limit` is not `UINTMAX_MAX`. The main input gets no such check: `PushInput` goes straight to `TryOpen` with `DovPathKindOf(name)`. A /proc file that stats as a regular file of size 0 and reads on forever, such as /proc/self/pagemap, is accepted as a source and read without end.

I want one shared size probe rather than two copies. The source-file side needs the same logic, because it now has to read size-0 files once, up to a cap, and keep their text. So I'm dropping `LargerThan` and calling `DovFileLargerThan`, which a common header declares and which uses `stat`. It reads a size-0 file up to the limit and, like the old helper, treats a file it cannot open or read as not larger. It also treats a failed `stat` as not larger, which leaves the error for the opening code to report.

For the main file I only probe when `DovSizeUnknown` says the regular file has size 0 and `copyMaxMb` is positive. The limit is `copyMaxMb * 1024 * 1024`, the same bound copybooks get. Ordinary files with a real size are never read an extra time, and a zero `copyMaxMb` skips the probe. An empty file also stats as size 0. It is read, reaches its end within the limit, and opens normally. An endless file gets the existing "Cannot open main file '%s' for input" error through the same branch that handles a failed `TryOpen`, so `in` is deleted there as before. I considered refusing every size-0 main file, but that would reject empty files and the small /proc files that read fine.

`PopInput` hands back `in->path`. As I read it, #FILE handling rewrites `path` so later positions name the file it gave, which means the close reports the wrong file. I'm adding an `opened` member to the input file structure, which needs declaring in its header. `PushInput` and `SetInputText` set it next to `path`, and `PopInput` returns it. Any other place that builds an input level probably needs the same assignment, and that still needs a look.

The source-printing side now refuses text by position for a file whose positions were moved. A note from an earlier read of the same main file must not outlive a fresh read. So right after `DovForgetSourceText` I call `DovForgetMovedPositions` for the main kind. I'm not clearing copybook levels here, probably because their notes should hold across the whole run; the place where #FILE and #LINE record the notes needs checking to confirm they note both the file read and the file named.

Tests should pin down several things. A #LINE that gives the line the next line has anyway moves nothing, and neither does a #FILE that names the file read. #LINE 1 or 0 at the top marks the file read as moved, and #FILE naming another file marks both indexes as moved. `PopInput` returns the path opened even after #FILE other.cbl. A main-file test on /proc/self/pagemap should be guarded by `DovSizeUnknown` and `DovFileLargerThan`, so it only runs where the file behaves that way, and should expect the open error. An empty main file should still open.